When a Word .doc is imported, a column break in ordinary text turns into only a line break. The text after it stays in the same column. What follows a column break outside tables should begin a new paragraph that starts the next column, so multi-column layouts survive import. Inside table cells, a column break should still just break the line.

Right now StoryReader treats 0x0E the same as 0x0B and writes a U+2028 line separator, so no paragraph boundary exists for the column break to attach to. I'm changing the reader so that, outside cells, it flushes the run, records the byte offset of a '\n' in paragraph.columnBreaks and emits that '\n'. In TableWriter::writeParagraph I note m_storage.length() before the spans are appended. Then, only when the paragraph isn't being written into a cell, I record paragraphStart + at + 1 in m_columnBreaks for each break, which is the byte just after the newline. The importer hands these offsets to applyColumnBreaks once write finishes.

I'm using offsets because the paragraph style is shared across the whole paragraph, so I can't give the split-off part its own style here. Checking `cell` is a second guard besides the reader's depth test. The existing special-character test changes from U+2028 to '\n'. A new test should check that columnBreakBefore covers "second" all the way to its end, but not "first" or "third".